When a song reaches its end, or hits the configured loop limit, playback stops while the last notes are still queued for the synthesizer. Those final notes never sound or get cut off. The ending should play in full before the session stops. A device that has stalled must still not keep the session hanging. The built-in synthesizer's fixed scheduling delay also feels larger than it needs to be and should come down. Separately, reading the settings rewrites the ini file once per key. It should save each group of values in a single update.

Today `pass()` checks `player->finished(player)` and the loop limit, then calls `stopLocked()` at once. For ports of the built-in synthesizer, each event is scheduled for the audio frame of its millisecond plus `kLatencyMs`. So at the moment the engine finishes, the last events are still waiting up to that latency in the future, and stopping tears them down. Before stopping, I want to wait until the audio clock has reached the frame for `(now + kLatencyMs)` at the clock's `audioRate()`. I do this only when a `clock` exists, since other ports receive events immediately.

The wait must be bounded. A stalled sound device would otherwise block the session forever. I poll `audioFrames()` every 2 ms and give up after four times the latency. Because `pass()` probably runs with the session lock held, this wait holds the lock for up to that bound. The thread reads `playing` before taking the lock, so `playing` becomes a `std::atomic<bool>` rather than a plain bool read without the lock.

I lower `kLatencyMs` from 35 to 25. That still covers one audio buffer (11.6 ms) plus one pass (7 ms) with a few milliseconds of slack. The header comment should state 25 ms. The include of `wave_mapper.h` gives way to `frontend/wave_devices.h` to match the device dialog. Whether anything else still uses the mapper header needs a look.

In the settings code, `readInt` and `readText` currently write each value back immediately, and every write replaces the whole file. I collect the write-backs in `writeBack_` instead and flush them through a new multi-entry `IniFile::write`. That write validates every entry first, refuses the whole batch if any entry is refused, and replaces the file once. `writeDevices` uses the same batched write.

Tests should pin down several behaviours:
- A song's final event reaches the synthesizer's output before the session stops.
- A clock that never advances still lets the stop complete within the bound.
- The batched ini write writes nothing when one key holds `=`.
- The batched ini write preserves insertion order and the blank-line placement within a section.